The calculator tool window opens as an empty, fixed-size frame: there is no way to type an expression, evaluate it or see a result. It should work as a small calculator. It needs an expression field where Enter or a button evaluates the text, and a result line that shows either the formatted value or "Ошибка: " followed by the error code. It also needs buttons that open the calculator settings and the help topic. Users expect this window to compute as it did before, using the existing expression library and the existing options dialog.

Right now the TCalcForm constructor only passes the frame and the title "Калькулятор" to TToolWindow and fixes the size at 201 by 52. The global CalcForm pointer exists, but the window has no children, so nothing in it responds. Everything the calculator needs is elsewhere in the project: the expression checker and evaluator in zeval.h, the result formatter in calcresult.h, the Windows-1251 converter, the options form, the dialog runner and the help viewer. The window only has to be wired to them.

I'm placing the controls by absolute geometry inside the fixed 201×52 area rather than with a layout. The window never resizes, and fixed positions keep the edit, the result line and the three 22×22 buttons where users expect them. The edit goes on the top row with the run button beside it. The result label goes on the bottom row with the options and help buttons. The label has to stay 147×18. It gets no word wrap and plain text, so a long number is cut at the edge and cannot grow the window or be read as markup. It has a white background and black text so it reads as an output field. For the icons I ask the desktop theme first and fall back to the style's standard icons, so every button has a picture even without an icon theme. I keep the icons in one list indexed by small constants so the button helper can stay generic.

Evaluation has an order that matters. The library takes Windows-1251 text, so I convert the edit's UTF-8 first. If that fails because a character cannot be encoded, I report code 21, the code the library itself would give for a character it rejects, so the user sees the same kind of message either way. Then CheckExpression runs, and only if it leaves the error at zero does FillExtResult compute the long double. Each step stops at the first nonzero error and shows "Ошибка: " plus the number. On success CalcResultText formats the value with the current format, precision and digits, using the locale's decimal point so the result matches what the user types. Both Enter in the edit and the run button lead to the same handler.

For options, I don't reload the dialog from the settings before opening it. Its controls keep their own state across openings, including after Cancel, and the settings change only when the dialog is accepted. The radio group maps id 0 to the fixed format and id 1 to exponential. Any other id, such as no selection, leaves the format as it was. The spin edits are named PrecSE and DigitsSE, while the settings are CalcPrecision and CalcDigits. Which spin edit feeds which setting isn't obvious from the names, and it needs a check against how the options form labels those two controls. Help opens topic 80.

Beyond this window, the header has to declare the new members: the icon list, the edit, the label, the three buttons and the handlers. The options form has to expose PrecSE, DigitsSE and FormatRG publicly. The CalcFormat, CalcPrecision and CalcDigits settings have to be reachable from here, which probably needs a look.

A test should check several things. Typing a valid expression and pressing Enter shows the formatted value in ResLabel. A character outside Windows-1251 shows "Ошибка: 21". A syntax error shows the library's code without evaluating. Cancelling the options dialog leaves the format unchanged, while accepting with the second radio button selects exponential. The result label keeps its size when the text is long. The object names set on the controls let the test find them.